When the data folder cannot be written, the program should still start and let people view their records. Every attempt to save, meaning a game result, a rewrite or a clearing of the record file, should then fail up front. It should fail with one clear message, before anything is written and before any backup is made.

Today RecordStore::append, rewrite and truncate go straight to takePrefetched and then into the file layer. In a folder that cannot be written, each change fails somewhere deep inside with whatever error that level produces. A rewrite may also get partway, for example making a backup first, before it trips. Startup currently stops on delivery failures, so it never gets as far as a read-only mode. I want the store to carry an explicit refusal: the startup code checks whether the folder is writable, warns the user once, and gives the store the message to return. Each mutating method returns FileResult::failed with that message before touching anything, including takePrefetched and the stamp.

Putting the guard in the store means every caller is covered at one point. RecordRewrite is one of those callers, and its backup step probably needs a look so that it honours the refusal first. Reading is left alone. A test should set a refusal and then check several things. append, rewrite and truncate, and RecordRewrite's rewrite and truncate, should all return exactly that message. No backup name and no .bak file should appear. The file's bytes should stay unchanged.